When an oversized startup log is moved aside at startup, it is renamed with a timestamp to the second. If a copy with that same timestamp already exists, because two roll-overs happened within one second, the earlier copy is lost. The earlier copy should stay untouched, and the new one should be moved aside under a name that is still free.

Right now rollOverOversizedLog formats the local time of `now` as "%Y%m%d%H%M%S-", puts it in front of the file name in the same directory, and calls renameFile to that path. It never checks whether the target already exists. A rename onto an existing file probably replaces it, so a log moved aside earlier in the same second disappears without notice. The cause is that the timestamp is the only thing making the name unique, and one second is too coarse. I don't want to make the stamp finer, because that changes the naming scheme other code may rely on. Instead I'll build the destination through rolledLogPath in the shared rolled-logs utility. It keeps the same stamped form but gives back a free name when the plain one is taken. That also keeps the naming rule in one place instead of repeating the strftime and slash handling here. I still need to confirm the helper handles a path with no slash the way the current code does.

The test should use deleteOld false. It pre-creates "log/20261212090507-运行日志.txt" with known contents and grows the live log one byte past kStartupLogLimit. It then rolls over at a `now` built with mktime for that exact local second, using tm_isdst -1. It should check three things: the earlier file still reads "earlier", the live log is gone, and the directory holds exactly two entries. The non-ASCII name also covers name encoding through fsName.